The backup panel shows its category boxes with no figures beside them, so users can't tell how many files each category holds, how big it is, or how long backing it up will take. Each box should show that, and should say so honestly when a listing is incomplete.

Today the labels header only covers the selection and free-space texts, and the only duration formatting lives inside TimeLeftText in the transfer progress widget, built with QString. I want a plain std::string BackupFiguresText(files, bytes, pace, whole) next to the other label texts, so it stays testable without Qt. To get there I first move the hours/minutes/seconds formatting into a shared DurationText in the amounts helpers, reuse it in TimeLeftText, and use AmountText for the size. The pace comes from TransferProgress::End, which records bytes per second once a real (non-listing) transfer has run at least two seconds and moved some bytes. It is 0 until then, and in that case I leave out the time.

For edge cases, zero files gives "no files", or "no files listed" when the listing was partial. Otherwise a partial listing gets an "at least" prefix. "1 file" is singular. The time is the bytes divided by the pace, rounded up and never shown below 1 s. Tests should pin all of these: the two empty forms, the singular, the partial prefix, a tiny amount at a fast pace reading "about 1 s", and a minutes-long case such as "about 1:49".